When a kit setting points at nothing (the compiler is gone, or the Java runtime or a class path piece is missing), the user only learns this when a launch fails. The failure message does not say why. Scripts have the same problem: they cannot ask whether the kit is usable without trying a launch. The starter needs a `--check` mode. It should list one finding per setting as a tab-separated verdict line, end with 1 if anything would stop a launch and 0 if nothing would, and leave the kit untouched. It must not be combinable with `--compile` or `--print-command`.

The scripted entry today knows two actions, `--compile` and `--print-command`. It rejects asking for both with a message containing "not both". I am adding a third action, `--check`, so that message has to cover a set of actions rather than a pair. The "both actions" row now expects "not more", and a new row pins the full wording for `--check` with `--compile`: "give one of --print-command, --compile and --check". That wording names all three actions, so a user who gives two of them sees what the choices are.

The check itself lives in the core kit-check code, which reads the disk and writes nothing. The scripted run only prints each finding as a line: verdict word, setting, path and sentence, separated by tabs. It ends with 1 when any finding is a problem. Warnings alone should probably still give 0, because a warning does not stop a launch. The demo test cannot pin that, since the demo kit has no warnings.

For the test I want a real kit, not a hand-made fixture, so it exercises the settings the demo actually writes. `demo/make-kit` lays one down from a shell script, given a target folder and the program, which only works off Windows, so the test skips on Windows. It runs `TAVO_Starter --check` from the starter folder and covers three things. First, on a fresh demo kit it exits 0 with neither "problem\t" nor "warning\t" in the output. Second, the compiler line reads exactly "fine\tCompiler\t<kit>/bin/jikes\tThe compiler is there.", using `QFile::encodeName` so the path bytes match. Third, a snapshot of the kit taken before and after is equal, which proves the check wrote nothing.

Then it deletes `bin/jikes` and runs the check again. The exit must be 1, with the line "problem\tCompiler\t<path>\tNo compiler there: Compile cannot start it.". Each run gets a 60-second wait, and the helper returns -1 on a timeout so that a hang fails the comparison instead of blocking. Alongside this, the GUI gets a Tool > Check Kit... entry, and the launch-failure status messages now point to it. Those tests change in their own files.